The compute run is owned by the main window, not by the core. Because of that the core cannot tell whether a run is computing, waiting after a pause or step, or finished. Pause, Resume, Step and Stop therefore live outside the core. Options changed during a computation cannot be registered safely. Open, New and loading the defaults are not refused while a run or a reading is under way. The window's commands cannot follow the run's state.

The core should own the run, expose its state and control, and apply changed options at the next pause or at the end. Selecting transponders for the plots should also go through the core.

Today StartComputeRun hands the caller a std::unique_ptr<TCompute>, and the end handler is expected to release it. In the existing StepStartsAtTheChosenTransponder test the handler resets the pointer itself and calls worker->Resume() directly. The core only knows idle_ and outputsPending_. RegisterParameterSet and RegisterOptionsIfModified carry a comment saying they are allowed "only while no worker runs or while it waits". Nothing enforces that, and the core cannot check it, because it holds no worker. The window's hooks have no way to hear that a run started, paused or ended, so enabling and disabling commands must be guessed from outside.

I want the core to keep the worker in a run_ member and return only a raw TCompute* from StartComputeRun. Worker() exposes it. I also add a RunState() with three values: None, Running and Waiting. Pause, Resume, Step and Stop become core methods that do nothing without a run. A second Start while run_ exists is refused. The onEnd lambda moves run_ into a local first, then runs ComputeTerminated, then the new RunStateChanged hook, then the caller's endHandler. The worker is destroyed only after all of that has finished, so the handler never touches a dead object and the core reports None from inside it. I could keep the window owning the worker and just add queries, but the core would still be guessing. Ownership is the only way for the core to refuse commands and defer registration reliably.

Changed options are the delicate part. While the worker waits, a change can go through the worker's WhileWaiting, and the worker stays waiting. While it computes, nothing may touch the registry. In that case I record setsPending_, show a deferred-options note on the status line, and flush at the next wait or in ComputeTerminated. WhenRunAllows generalises this for any change to what the worker reads, and returns false when the change has to wait. The wait notification comes from the worker thread. It only reaches the main thread if a bridge of the window is installed, so without one I leave waitChanged unset rather than run core code on the worker.

Lifetime needs care. Posted calls can arrive after the core is gone, so they capture a weak_ptr from a life_ token and do nothing once it has expired. onEnd also checks that run_ still holds the same worker. run_ must be the last member, so it is destroyed first while the survey it references still exists. An explicit destructor stops a run still under way. Commands that replace the survey need a single refusal path that explains why: one message for computing and one for reading.

Two related fixes go with this. PrepareComputeRun currently rejects a data file whose format number exceeds Fb_Formats.size(). Instead, only an empty format (below 1) should stop the start, and the reading leaves an unknown-numbered file unread with a warning line. The transponder list click and the Plot command set observation and source flags that the plots read. These move into a separate selection module, which the core calls through PrepareNetworkPlot, TransponderListClick and PlotFlagsChanged. ComputeStarted and ComputeTerminated mark the flags changed, because the worker sets them itself.

Tests should check the following. RunState is Waiting after a step and None inside the end handler. Worker() is null afterwards. ResumeRun ends the run. Options changed while the run computes stay pending until a wait or the end. Open is refused during a run. A data file with an out-of-range format is skipped with the warning line while the others are read. The run needs to be long enough to be caught computing.